Reading in-memory bytes through the offset-based message input is implemented three separate times, as a private class in the signature code, in the verification code and in this PDF test file. The copies can drift apart, and tests do not exercise the same input the product uses. One public in-memory input is wanted, used everywhere.

This test helper defines its own StringInput. It holds a reference to a std::string and clamps reads to the remaining size. The signature code has the same class as a private ViewInput over a QByteArrayView, and the verification code has a third copy named BytesInput. All three are identical apart from the type they hold. I am moving ViewInput into the signature header next to FileInput, declaring read there and defining it in the source file. The other two copies then go away, and every caller uses sig::ViewInput.

In this test file, read() now builds a ViewInput from a QByteArrayView over bytes.data(), casting the size to qsizetype. The view does not own the bytes, just as the old reference did not, so the string has to outlive the input. That holds because the input only lives for the call to readPdf. The existing PDF tests should still pass unchanged. That confirms the shared input behaves like StringInput, including short reads at the end of the buffer.